Skinned controls take keyboard focus and report keys to the host, but they ignore Space. A keyboard user can tab to one and then cannot activate it. The wanted behaviour matches ordinary buttons. Pressing Space on a focused control, with no Ctrl, Alt or Meta held, shows the control as pressed. Releasing Space clicks it once, even if the key was held long enough to auto-repeat. If focus leaves while Space is still down, the press is dropped and no click happens. A focused control should also draw a visible dotted focus mark so the user can tell where the keyboard is.

Today keyPressEvent accepts every key, passes it to m_tastoTenuto, and emits KeyDown and KeyPress to the host. Its own comment states the design: keys change no look and never click. keyReleaseEvent only hands the event to m_tastoTenuto. That helper later emits KeyUp, and the constructor forwards that as the host-level KeyUp. focusOutEvent tells the helper to let go of anything it is holding. So a control can be focused and receives keys, but nothing lets the keyboard press it. There is also nothing on screen that shows which control has focus.

I want Space to act like a mouse press. On key-down I set a pressed flag and call mostraPressione(true), the same visual path the mouse uses. The click itself should come on release. The obvious place is keyReleaseEvent, but auto-repeat sends release events while the key is still held. m_tastoTenuto already filters repeats and emits KeyUp once per physical press. So I hook the click onto that KeyUp signal in the constructor: when the key is Space and the flag is set, I release and click. That gives exactly one click per press without a second repeat filter. The emit KeyUp runs host code first, and that code may destroy the control, so I guard the follow-up with a QPointer.

The press itself has to come after KeyDown and KeyPress are emitted, because those handlers can delete the control, move focus, or disable it. So I check self, hasFocus() and isEnabled() before marking the press. The !m_spazioPremuto test stops repeated key-down events from re-arming it. A small helper, eSpazio, decides what counts as Space: the key is Space and Ctrl, Alt and Meta are not held. Shift is still allowed. A chord with those modifiers is a different key and must not click.

Release goes through a helper, rilasciaSpazio(bool clic). It clears the flag, undoes the pressed look, and calls UserControl_Click() only when asked and only if the control is still alive, enabled and visible. It uses its own QPointer because mostraPressione may repaint or emit. In focusOutEvent I take the flag with std::exchange before telling m_tastoTenuto to let go. That helper may emit a held-back KeyUp for Space, and with the flag already cleared that KeyUp will not click. This matches a mouse press dragged off the face, which is cancelled. I then reset the look only if a press was active.

For the focus mark I add focusInEvent and an update() in focusOutEvent so the mark appears and disappears. I also add disegnaSegnoFuoco. It draws every other pixel around a rectangle, with parity counted from the top-left corner so the dots meet cleanly at the corners. The vertical edges skip the top and bottom rows so corner pixels are not filled twice. It returns early on an empty rectangle and saves and restores the painter. The subclasses' paint code still has to call it when hasFocus() is true, and the header needs the flag, the two new methods, and the focusInEvent override.

Tests should check several things. Space down then up on a focused control gives exactly one Click, even with auto-repeated presses in between. Ctrl+Space never clicks, while Shift+Space does. Losing focus mid-press gives no click and clears the pressed look. Disabling or hiding the control before release suppresses the click. A host KeyDown handler that moves focus or deletes the control does not crash. KeyDown, KeyPress and KeyUp are still emitted for Space exactly as before.